When the server reaches its connection limit, a newcomer can only take the place of a connection that has not yet sent a whole message. Once every connection has spoken, newcomers are refused. So clients that speak but never read what the server sends can hold every place. So can one machine that opens hundreds of connections, and either way a well-behaved client on another machine is locked out. When the server is full, a newcomer should still get in by displacing the least deserving connection. The log line should say why that connection was closed.

Today, Server::accept counts the connections that are not closing. If that count reaches limits_.maxConnections, it looks for the first connection that has not spoken (spoke() false) and calls giveWay() on it. giveWay() closes the link with a fixed "no whole message came in" reason. If every connection has spoken, the newcomer is refused with a log line and its fd is closed. The only thing the rule looks at is "has it spoken", and that is cheap for an attacker or a buggy client to satisfy. A client that sends one getProperties and then never reads keeps its place, and so does every connection from a single address opening hundreds of them.

I want a ranked choice. The first tier stays the same: the oldest connection that has not completed a message goes first. Next come connections the server has been trying to write to without success: bytes queued, none taken for at least limits_.stalledClientTime. Among those, the one idle longest loses its place, with ties broken toward more bytes waiting. Last, count connections per remote address, with the newcomer counted toward its own address. From the address holding the most, evict the one heard from least recently. That way a lone client on another machine can push out one of a crowd from a single machine. A crowd cannot push out a lone client, because the newcomer's own count only helps its address. Refusal then happens only when there is nothing to choose from at all.

I keep the decision as a pure function over plain data: placeFor takes a vector of Seat snapshots, plus the newcomer's address, the current time and the stalled threshold. It returns an index and a reason string. That keeps the policy testable without sockets, and the server thread only needs to gather snapshots. I won't iterate connections_ and query their atomics from inside the policy, because that would tie the rules to threading details. The returned "why" text goes into giveWay's close reason, so the log says which rule fired.

Several pieces need data that doesn't exist yet. The link must report queued bytes and since when none were taken. The timing has to run on the bus timers' clock (timerNow), so tests can move time by hand. That means Link gains a clock hook set before start, and waiting() only reports a time while bytes are queued. The time is stamped when the queue goes from empty to non-empty, under the lock, and refreshed whenever writeBytes makes progress. Each connection also needs a "heard" sequence number. A server-wide atomic counter gives a total order, and a stored time would not, since it could tie. Both places that currently set spoke_, the message handler and the HTTP prelude, go through one heard() helper. The connection also keeps its in_addr_t, so addressText takes an in_addr instead of a sockaddr_in, and its callers change with it.

On edge cases: the stalled check uses "now - since < stalledTime" to skip, so bytes that have waited exactly stalledTime already count. The held count for the reported "holds the most connections" message subtracts the newcomer again, so the number shown is the real count. The snapshots are taken without a global lock, so state may shift between building the seats and calling giveWay. I think that's acceptable, since any choice made is still a reasonable one. The public header comment describing the limit also needs rewriting to match.

Tests should pin down each tier with real TCP clients. Silent connections still go first. A non-reader with a small receive buffer goes once the timers advance past the stalled time, and not before. With all connections speaking and reading, a newcomer from 127.0.0.2 displaces the least-recently-heard connection from 127.0.0.1. A newcomer from the crowded address itself also evicts from that address. Each eviction should leave a log line carrying the stated reason. Detecting the server's close via TCP_INFO avoids reading the unread data.